The ReadSysProfile test that checks bound parameters reads them from the fake connection through a raw pointer after the call returns. The connection may already be destroyed by then. The test should be able to check the parameters without depending on the connection's lifetime.

Right now FakeConnection's parameterised execute copies the bound values into a plain params_ vector member and then runs the statement. BindsCategoryThenKey keeps a raw FakeConnection pointer from inside the factory lambda and reads last->params_ after ReadSysProfile has finished. ReadSysProfile probably opens and releases its connection inside the call, so that pointer can dangle. I could try to make the data source keep the connection alive, but the test shouldn't depend on how the source manages ownership. The fake already shares its statement log_ through a shared_ptr, so I'll follow that pattern. params_ becomes a shared_ptr to a vector that the test owns and hands to each connection the factory creates.

execute only writes through the pointer when it is set. Tests that never attach a sink then record nothing and don't crash. Each parameterised statement overwrites the previous values, so the sink holds only the last statement's parameters. Any other code that reads params_ as a plain vector needs checking and updating. The test should still pin the order, category "ARP" then key "k'ey", and read it from the shared vector instead of the connection.